When a voucher that was proposed from a payment, an other receipt or a sales invoice is loaded from the journal, edited and saved again, its lines lose or change their link fields. Those fields record the partner, the payment and the invoice the voucher came from. After such an edit the payment or invoice is no longer tied to the voucher, and removing the voucher later no longer frees it. A changed voucher should write every original line's links back exactly as they were loaded. Rows added during the edit should get no links.

Right now the posting code decides a line's link fields in `fillLinkFields` from the locks of rows 1 and 2. For a fresh proposal that works, because the proposing page sets those locks to match what the voucher came from. A receipt locks rows 1 and 2. A sales invoice locks row 1. The partner number, partner type and source reference come from the draft.

A voucher read back from the journal for a change is a different case. The form sets its own locks there, and for a receipt it deliberately leaves the partner row open so it can still be edited. The locks no longer say what the voucher was proposed from, so the rewritten lines get different link fields from the ones being replaced. That breaks the tie to the payment or invoice, and it also breaks the unmark-and-mark that a change triggers.

I don't want to restore the proposal's locks on load. That would fight the form's choice to keep the receipt's partner row editable, and it still couldn't recover links that the locks never encoded. The loaded journal lines already hold exactly the values I want. So I'll give the draft an optional per-row copy of each loaded line's link fields: invoice attached, partner number, partner type and invoice number. When that copy is present, `fillLinkFields` writes it back as it is and skips the lock logic. A row past the end of the copy gets partner number 0 and no other links. I also need a helper that fills the draft from a `LoadedVoucher`, which means including the navigation header. The helper takes the partner from the first line unless that line's partner is -1. It sets the source reference to the key's date and entry number joined by a slash, takes the partner type, and treats a non-empty invoice number as referring to an invoice. The form's change path probably has to call this helper before posting in change mode, and that still needs a look.

There are edge cases. The helper reads the first loaded line, so a loaded voucher with no lines must not reach it, and I should check that callers guarantee this. The copy is indexed by row, so it assumes the form keeps the loaded rows in the same order. The doc comment on `voucherLines` should now say that links are either kept from the loaded voucher or filled from the locks.

For the test, I'll move the sales invoice draft out of the removal test into a shared helper so both tests use the same voucher. The new test posts two proposals: an other receipt with rows 1 and 2 locked, and the sales invoice. For each one it reads the posted lines back as the form would, unlocks everything except row 1, changes row 2's account to 8100 and appends two rows. Then it keeps the loaded links and posts in change mode.

The test should pin several things. The link calls must be exactly an unmark and then a mark of the same payment or invoice key. The journal must gain exactly two lines. Each original line's link fields must equal the posted ones, and the new lines must carry default links. Line 2's account must actually start with "8100 ", so the edit itself took effect. Finally the test deletes the voucher, so the next case starts from a clean journal.